When a cycle's row clock is set back or runs past midnight, the report's elapsed time must agree with the chart. A clock set back adds no time, and midnight moves the date on. Today nothing checks that the report's last row counts the same total, so the two could drift apart unnoticed.

The test RowClockCallers.AClockSetBackAddsNoTimeAndMidnightMovesTheDateOn already runs each case through the chart-side paths. It computes `seconds` for the chart and checks that `held` matches `secondsAtTemperature` at the loaded set point. It checks that `rowClockNote` speaks once, exactly where the clock went back. It then builds a `report::CycleReport` from the same lines and file, but it only checks that the last statistic carries the note. The elapsed time the report puts in its rows is never compared with what the chart counted. So a report that added time at a step back, or restarted at midnight, would still pass.

I will add one check: the last row's `elapsed` must equal `std::llround(seconds)`. Rounding matches the report's whole-second column against the chart's figure. Since this runs for every case, it covers the step-back cases, midnight, and the plain case alike. I will also reword the comment so it says the report counts as the chart does and states the note too. If the report currently counts differently, its code probably needs a look.